Training spends much of its time counting words line by line, and each word's lookup in the term index tends to stall on memory because the lookups come one after another with nothing to overlap them. Training on large corpora should run faster, while the counts, and so the model it builds, stay exactly the same as today.

Today CountLine hands each accepted, hashed word from ForEachAcceptedHashedWord straight to Count. Count probably looks the word up in the model's term index, and on a large vocabulary that lookup likely misses cache every time. The processor cannot start the next miss before the current word is handled. I want to split the line into two passes. The first pass collects each word and its hash, and asks the index to prefetch where that hash's lookup starts. The second pass runs Count over the collected words in their original order. By the time a word is counted, its slot is probably already on its way. CTermIndex needs a small Prefetch that forwards to its hash table. That is only a hint, so it cannot change any result even if Count adds entries. I could instead prefetch a fixed distance ahead through a ring buffer, but gathering the whole line is simpler, and one line is a natural batch.

The gathered words are string_views into the engine's scratch line. I still need to confirm that Count does not reuse that scratch before the second pass ends. I keep the buffer as a member and clear it per call, so its storage is reused across lines. The piece-wise path for long lines stays as it is. Tests should check that the counts and term ids from training are identical to before, including empty lines and lines that repeat a word.